When the picker's visible range moves, the items that scroll out of it should release their thumbnails and give up any thumbnail requests still waiting, so memory and work stay bounded. Requests already sent should not be cancelled. The pickers should share this behaviour instead of each doing it its own way.

The item-list module already holds free helpers that work on a vector of UIPickerItem, such as totalsOf, read and write. The pickers also seem to be moving shared behaviour out of themselves: the hide animation and the crop step are being pulled into shared helpers. Forgetting the items that leave a range fits the same pattern. It needs only the old range, the kept range, the items and the PickerThumbRequests queue. So I declare it beside the other helpers and include PickerRange and PickerThumbRequests in this header. I avoid making it a member of one picker class. Where the pickers currently handle this probably still needs a look, so each can call the shared helper.

The loop runs from old.location up to old.end() and skips every index that kept.contains. For each remaining index it clears the image, but only if the index is below items.size(). It calls requests.dropWaiting on every remaining index, in range or not, because a request can outlive its item. A test should cover overlapping and disjoint ranges, a kept range that covers all of old, and items shorter than old. It should also check that a request already sent survives.